The app always gives the main window a BackupHooks that backs nothing up, so no automatic backup ever runs, and tests cannot substitute their own. Whoever builds the app should be able to supply the component that runs automatic backups.

Right now TobaruApp::start always makes a plain BackupHooks with std::make_unique. By the header comment, that base object keeps only the problem text and backs nothing up. The class comment says the real backup controller stands behind it, but start has no way to reach it. The app already takes its other collaborators through Environment: the passwordStore and legacyKeys factories, the clock, and kdfIterations. So the natural seam is one more optional factory there. It takes the LibraryStore and Preferences, because the controller probably needs both, and it returns a std::unique_ptr<BackupHooks>. I considered hard-wiring the controller inside start. That would tie the shell tests to real disk backups, whereas a factory lets ShellFixture leave it empty or inject a fake.

Order matters. The factory can only run after m_store exists and m_preferences is set, so it goes right where m_backups is made now, before AppState. When the factory is unset, start keeps the plain BackupHooks so nothing else changes. systemEnvironment probably still needs a look, to decide whether it should wire in the real controller. A test should show that a supplied factory is called with the app's own store and preferences, and that its object becomes the one held in m_backups.